Bed tiles on the main form never show their devices or live values: device-list and real-time records reach the tile and are dropped. Each bed frame should display its device list and real-time data, and a device details answer should be handed to the main form's message handling.

Today the tile adapter has empty bodies for OnStompDeviceList and OnStompRealTime, per its comment, because the frame lacked a device view. The frame is built in BedTiles with only Settings, Poster, Sound and Bus. When a frame asks for device details, there is no route for the answer back to the code that parses STOMP frames, which is TMainForm::OnMessage(destination, frame). To fix this I forward both records to the frame, skipping a null device list, and give the frame a callback for replies. I take a std::function in TTileFactoryContext and pass it on in TBedFrameServices. The other choice is having the frame depend on TMainForm or on the message bus directly, which ties the tile to the form.

The callback is a lambda in PrepareBeds that captures this and swaps the argument order to match OnMessage's signature. ParseReply defaults to nullptr, so other places that build the context still compile. The frame probably needs a null check before calling it. TBedFrameServices and TBedFrame need the new member and handlers. A test should confirm that a reply reaches OnMessage with the destination and frame in the right order, and that a null device list is ignored.